The info menu shows the computer's IPv4 address as the first IPv4 address its own host name resolves to. On many systems that name maps to a loopback address such as 127.0.1.1 on Debian, so a technician sees a useless address. When that happens, the menu should show the machine's real current address, matching the adapter whose gateway it already lists.

Right now `localIPv4Address` resolves `QHostInfo::localHostName()` and returns the first IPv4 entry, whatever it is. If that entry is loopback, the menu shows it as if it were the machine's address. I want to skip loopback entries and return the first non-loopback IPv4 address. I still note the first loopback answer as a fallback. If name resolution gives no IPv4 address at all, I return an empty string as before. I don't try adapters in that case, because the doc comment says empty means "does not resolve". Only in the loopback case do I ask `ListAdaptors` and take the first row's `CurrIPAddress`. I use the first row because the menu already shows that adapter's gateway, so address and gateway stay consistent. I don't go through every adapter.

Edge cases: `ListAdaptors` can fail or return a zero count, and the current address can be unparsable, non-IPv4, or 0.0.0.0 (`AnyIPv4`). In each of these I fall back to the loopback string. This file now needs the IP helper header. The test side also adds an include of `netinfo/ip_helper.h`, which it probably needs in order to compare against the first adapter's address. A test should pin that a loopback answer is replaced by the first adapter's current address.